The instance-variable tests reach straight into two mutable globals: the async_load map handle and the index of the first global built-in. Any code can write these, with nothing to guard it. The wider effort is to make such state private to the module that owns it. These tests must keep checking the same behaviour once the globals are hidden behind the owners' accessors.

Right now the test compares the length of its expected instance built-in table against the global g_FirstGlobalBuiltin. It also saves g_AsyncLoad, assigns 12 to it, checks that async_load reads 12.0, and writes the old value back. Both globals are moving into anonymous namespaces. The async one gets a getter and setter, AsyncLoad_Map and AsyncLoad_SetMap. The variables module keeps g_FirstGlobalBuiltin and exposes only Variable_FirstGlobalBuiltin. Once that happens these references stop compiling. So the test has to use the accessors.

I'm not adding a test-only hook or friend access. The public setter already follows the contract the header now states: whoever runs an async event sets the map and puts the previous handle back afterwards. The test does the same save-set-restore dance, and the network RunEvent code does too. The built-in count gets no setter, because the test only reads it. The assertions stay the same. The first global built-in must equal the number of entries in the order table, and async_load must reflect whatever map is published. Restoring the saved handle still matters, because other tests probably expect -1 between events. g_StepDelta is still touched directly here. Whether it should be wrapped too is worth a look later.